New, Open and related commands replace the description, band table and feedline without warning, so unsaved edits are silently lost. The program should ask to save first, but only when something that would actually be written to the data file has changed. A retyped number, or a different colour or band choice, should not trigger the question.

Today the file commands simply overwrite the boxes and the state. To warn before data is lost I need to compare "now" with "last saved, opened or new". Comparing the StateValues directly would be wrong. The number 7 and the text "7" are different kinds, as are " 50 " and 50, yet they read back alike from the data file. The colour and band numbers on line 12 only choose what the window shows. So I define the content by a round trip instead. I blank the PlotColor and CurBand cells to an empty StateValue. I format the file with FormatDataFile and parse it back with ParseDataFile. Then I format again from what was read. Using the file's own reader and writer keeps this in step with the format, and I need no separate comparison rules.

There are edge cases. An empty field and a 0 must stay different. "404,9" must not equal 404.9, because the comma splits it into fields. Line 1 changes count too, including going to empty. The panel still needs MayReplace, a saved_ content and a discarded_ content. Tests should pin each of these pairs down, cell by cell.